Changing a PTT duration while the trainer runs leaves the window half-stopped. The timer halts, but the button still reads "стоп", the indicator can stay red and "передача" can stay on screen. The first press only puts the caption back, so a second press is needed to start. The new run then opens with a stray 600 Hz end beep for the PTT that the change cut off.

The filter coefficient has a similar problem. It resets to 0.2 on every press and at the end of a run, but its field keeps showing the old value.

The window should show what will actually be used. After a duration change, the trainer should look fully idle, and one press should start the new pattern.

Right now a duration change goes through SpinEdit_10Change, which only calls trainer.Redraw(first, pause, second). Redraw stops the timer and redraws the chart and cursor, but nothing touches the rest of the window. The caption stays kCaptionStop, the indicator stays whatever colour the cut-off PTT left it, and the "передача" label stays visible. The trainer itself still remembers that the PTT was on, through PttOnPrev. So the first tick of the next run sees an edge from on to off and sounds 600 Hz. Because the caption still says "стоп", the next press is read as a stop, and only the one after it starts.

I want Redraw to report whether it actually stopped a run. When it did, it should release the PTT state, so PttOnPrev goes false and no end beep is owed. The handler then sets the caption back to "старт", the indicator to the released white, and hides the label. I prefer this to having the handler compare its own state before and after. The trainer knows whether it stopped something, and a second change with no run going must leave the controls alone. I could also simulate a "стоп" press from the handler. But the existing press path is tied to stop semantics, such as the PTT indicator staying red until the next start, and that is exactly what a duration change must not do.

For the coefficient, the reset on each press and at the run's end should write 20 into SpinEdit_Alfa rather than only setting synth.alpha to 0.2. The next send probably reads the field, so the field and the synth must agree. Writing the field fires its change handler, which sets alpha to 0.2 again. That is harmless, but I need to check it does not reenter the press logic.

The window tests need adjusting too. Fields now follow their boxes from the start, so SpinEdit_12 is probably disabled until CheckBox_10 is set. The duration test therefore ticks that box before starting, so that changing the field is a real, enabled edit. The filter test in the commands suite should stop relying on the old reset-keeps-field behaviour.

The tests should cover two cases. In the first, the run is cut inside a PTT. At 0.5 s the indicator is red before the change. Right after it the timer is inactive, the caption is "старт", the indicator is white and the word is hidden. The chart still shows the new pattern ending at 11 with the axis reaching 13, and a tick already due changes nothing. A single press then starts the run. The tones are 800 for the original start, then only the new run's 800, 600, 800, 600, with the last beep near 11. In the rig, the second case is a cut inside the second PTT: the change reports that it stopped the run, PttOnPrev is cleared, and a repeat change reports no stop. For the coefficient, the field reads "20" after a press and again after the run ends, even when the operator typed 50 in between.